If db.mdb is an empty file, the program probably treats it as a new, usable database and writes into it at sign-in. It should refuse it like a missing file: show "数据库打开失败！", leave the file empty, and create no log file beside it.

The login test for a database that does not open checks only the missing-file case. Signing in there gives "请输入密码！" and then "数据库打开失败！", and no db.mdb appears. An empty file is a different case. An engine like SQLite probably takes a zero-byte file as a fresh, empty database, so opening it, setting the key or switching the journal mode could write a header or create db.mdb-wal before anything shows the file is not the herd database. The connection-open code needs a look: the file has to prove what it is before the first write, and an empty file has to fail that check rather than be created as new. Probably the same check should refuse text, zeros, and another database without the program's tables, all left untouched.

In the login test I reuse the existing run. I clear the boxes, write an empty db.mdb and open the window again. The test should show that signInDbOpen is not 1 and that signing in with the initial password gives only "数据库打开失败！". It should also show that db.mdb is still empty bytes and that no db.mdb-wal exists.